When a settings file cannot be read, because it is malformed, oversized or otherwise refused by the JSON, XML or encrypted reader, QSettings reports FormatError. But any later setValue() and sync() still writes out the in-memory map and overwrites the original file, losing every setting it held. A file that failed to read should be left untouched.

Right now readJsonFile reads the whole device and parses it, returning false on a broken document. writeJsonFile only checks that the map it is handed would round-trip. It knows nothing about whether the file it is replacing was read successfully. QSettings calls the write function anyway after a failed read, so the unreadable file gets replaced by whatever was set afterwards. The XML and encrypted formats have the same gap. I'll move the JSON parsing into a local readJsonData on a QByteArray and keep readJsonFile as a thin wrapper. The wrapper records the read result against the device through a shared guard. writeJsonFile then asks the guard whether the device may be replaced, and refuses if the last read failed.

Keying this on the device, rather than on a flag in each format, lets all three formats share one rule. I still need to check how the guard identifies the file, probably by its path. The XML change also has to stop readXmlData going through readXmlFile, or internal buffer reads would be recorded too. The test should open each bad document, then set a value and sync. It should expect an "unreadable" critical message and check that the bytes on disk are unchanged.